Several test sources no longer match the project's clang-format style, so running the formatter over the test tree produces churn. Some statements run past the configured column limit: a long `givenTask` call, and an `acceptDrop` expectation with a trailing message. Others wrap their arguments differently from what the formatter emits: the expected-windows list and the focus-type list. The goal is to bring these tests into formatter-conformant layout without changing any behaviour or expectation. Formatting checks then pass cleanly, and later reviews show only real changes.

In the home list feature tests, some statements do not match the formatter's layout. The `dues` task setup and the "another program" `EXPECT_FALSE` on `acceptDrop` are each written on a single line, which is probably past the column limit. The `windowsOpened()` expectation aligns its `QStringList` elements under the opening brace, one per line, and that is probably not the layout the formatter chooses. The home section tests have the same problems: the focus-type `QList` wraps at a different point, and the "AREAS" display-name check overflows. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up noise.

I want the exact layout the formatter produces: break after the `=` for the `dues` assignment, push the streamed `<< "another program"` message onto a continuation line, and let the list literals fill each line before wrapping. I'm not going to rename anything or shorten strings to make lines fit. That would change test meaning or readability and move the formatter's goalposts. Reformatting by hand with a different style would just be undone on the next run.

The risk is accidentally changing content. Every string literal, and the order of the expected window controller names and focus types, must stay identical. The `garbage` payload bytes and the `-1`/`false`/`true` drop arguments must not change either. No new tests are needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no further edits. Other test files may need the same pass, so I'll probably run the formatter over the whole test tree and check the result.